The test helper that queries the spelling engine covers `getMatEquivals` but has no way to exercise the per-language variant `getMatEquivalsPPL`. I want those results to be queryable and included in the combined per-word answer, so regressions in that lookup show up in tests.

The `ask` helper dispatches on a query string and returns a flat string. Today it handles `getMatEquivals` by joining the returned list with spaces. `getMatEquivalsPPL` works differently: it fills a caller-supplied `QMap<QString, QStringList>` keyed by something (probably a language or prefix code) instead of returning a list. So I need a branch that builds the map, passes it with `arg`, and flattens it. I will emit one token per entry, the key and a colon followed by the values joined with '|', and join those tokens with spaces. That keeps the output on one line and compatible with the `/`-separated composite answer. QMap iterates in sorted key order, so the output is deterministic, and an empty map yields an empty string.

The slot that builds `answer` loops over a fixed list of queries. Adding the new query there means every expected string in that test gets one more `/`-separated field, right after the `getMatEquivals` result. Those expectations probably live in a data table that has to be updated to match. A test should pin down both the separator format and the key ordering.